When a copy or deletion fails, the observers only get a ready-made sentence that names the file and gives the system's reason. The installer keeps that text as its last failure, and the wizard shows it as it stands. Nothing can tell from it what action failed or what the system's error number was without parsing the words. Failures should reach observers and the installer as structured data: what was being done, the system's number, and the file. Each place that shows the failure to the person should build its own text from that.

Today CopyObserver::Failed and DeleteFailed, and the CopyEvents functions that fan out to them, take a path and a QString reason. The tree walks build that reason early. For example, unreadable() formats "Cannot read the folder …" through FileSupport. FileResult carries a message that TreeCopy::fail and TreeDelete::report pass on. FailureWatch then hands the string to Installer::Fail, which stores it in a Failure struct. So the error number and the action are flattened into prose at the point of failure, and every consumer after that gets text only.

I want to pass a FileError instead. It holds an action, an errno and the path, and it is what FileResult already carries as error. I am changing the virtuals on the observer, the free CopyEvents functions, their definitions and the header comment to match. Making the text is moved to the edges, Text() on the Finish page, stderr and the run record. AnnounceCopy's qWarning now calls Text() as well. Installer::Fail collapses to a single overload that takes a FileError, so the Failure struct goes away. FailureWatch ignores the item, because the error already names the file. Every subclass of CopyObserver has to follow the new signature, which probably includes others beyond FailureWatch and the test Transcript. Those still need a look.

A test should pin down that the error an observer receives is the very one that the failing call or BeforeWrite reported. For instance, refusing the n-th write should yield a FileError with SetAside and EDQUOT for that target, not a reworded copy of it.